The command-line tool's `report` and `plot` commands call the on-screen rendering code directly and check at run time for a QApplication. So the command-line code cannot be built or linked without the widget and plotting libraries, and a build without a GUI is impossible. We want the command-line core to compile without the graphical libraries. A tool built that way should still run every other command. Asked to draw, it should say clearly that it was built without the graphical libraries and exit with an error. The full tool should keep drawing exactly as it does now.

Today `runPlotCommand` and `runReportCommand` include QApplication and the headers in report/render. They call `writeGraphImage` and `writeMeasurementReport` directly. Before drawing, `haveApplication` uses `qobject_cast` to check that the core application instance is a QApplication, and if not it prints a message about needing the graphical libraries. The run-time check is fine, but the dependency is at link time: this file drags in qcustomplot, GraphView and QPrinter. No check at run time can remove that.

I want the drawing reached through an interface the caller supplies. A small abstract `GraphDrawing` in report/ holds `writeImage(state, path, size)` and `writeReport(state, request, path)`. The tool's main, built with the GUI, hands in a real implementation, and a headless build hands in nothing. `CliDevices` gains a `const GraphDrawing* drawing` that defaults to nullptr, and the two run functions take it as a parameter. `haveApplication` becomes `canDraw`, which only tests the pointer. Its message now says this kl516-cli was built without the graphical libraries and cannot draw. I could keep the QApplication check and hide the calls behind #ifdefs, but that splits one source file into two builds. Passing the pointer keeps one build and lets tests put in a fake.

Some things the command code still needs do not draw at all. `graphImageKind` is still used to check the `--out` suffix for plot, and `ReportRequest` is filled in by the report command. These have to leave GraphRender.h and MeasurementReport.h, probably for the new GraphDrawing header, which both of those headers then include. `seriesGraphState` is plain GraphState building and goes next to `applyNewGraphLooks` in the graph-state header. `printedDateTime` and probably `kDefaultImageSize` also have to move to a non-widget place, which still needs checking. The rendering sources themselves move from report/render to report/ui, so every include of them in the GUI, the tests and TablePrinter has to be updated.

The order of checks inside the commands should stay as it is. Suffix validation, reading the input and `outputWritable` all come before `canDraw`. A headless build therefore still reports a bad file or an unwritable target first, and only then refuses to draw. Because `canDraw` returns before either write call, a null pointer is never dereferenced. Both commands still print the drawing's error text after "error: " and return 1.

Tests should pin down four things. With a null drawing, plot and report exit with status 1 and print the new message. No output file is created. With a fake drawing, plot passes the parsed state, the target and the requested size through unchanged. For report, the fake should receive the title (the `--title` value if set, else the input title), the absolute source path, both cursors, `includeSamples` from `--samples`, and the C locale. An error string returned by the fake should come out as "error: …" with status 1.